The result-file text builders take their decimal separator from a global that callers must set beforehand. The fuzz harness does this, and so does a test guard. A run should instead write every number with the separator it picked when it started, passed in explicitly, so concurrent or nested uses cannot interfere.

Today the fuzz harness assigns the global decimalSeparator to '.' at the top of LLVMFuzzerTestOneInput, and then calls InputDataLines and ResultLines, which read that global deep in the number formatting. That hidden state is why the harness includes textfiles/NumberText.h. It is also why the result-file tests carry a SeparatorGuard fixture. Any thread or caller that forgets to set the global, or sets it to a comma, changes the text silently. Passing the separator as a parameter through InputDataLines, ResultLines, the line helpers and the writers makes each call self-contained. A guard or thread-local would keep the hidden dependency, so I prefer the parameter.

In this harness I drop the global assignment and the NumberText.h include, and pass '.' to both builders in Rewritten. The parser is probably still '.'-based, so the round trip keeps comparing like with like. Other callers of WriteInputData and WriteResults still need a look so they forward the run's separator. A test should pin down that a ',' separator shows up in the output without any global being touched.